Some callers need to record a database error in the log the same way ShowDbError does, but without showing the error box. Today, the only way to get that log entry is to also pop up the message. The log entry must be identical in both cases, so logs stay consistent.

Right now ShowDbError builds one text from the user message, the "详细信息：" label and the details. It passes that text to ShowError first, so a log that cannot be written never hides an error. After that, only when sql is not empty, it calls WriteLog with the same text plus "\r\n" and the statement. The logging is tied inside the function that shows the box, so anything that wants only the log entry would have to copy the formatting. I split the logging into its own public function, LogDbError, and declare it in the header next to WriteLog. ShowDbError keeps its order: box first, then log.

Each function now builds its own text instead of sharing one local string. That duplicates the concatenation, so the two formats must be kept identical. The empty-sql rule stays in LogDbError: no statement means no log entry. A test should pin down that ShowDbError and LogDbError produce the same log text, and that neither writes anything when sql is empty. Any callers that should log silently probably still need a look.